The results pane only knows its three fixed pages. The debugger's page is tacked on at the end and shown through ad hoc hooks. Extra pages, such as the debugger's, should have a fixed place among the others and appear only once their feature is first used. A feature should have one plain way to reveal its page, bring it to the front and expand the pane.

Today the ResultsPane interface names only Compiler, Resource and Command. An extra page gets whatever index it lands on, and the test reaches it with a cast like Tab(3). The debugger brings its page forward through a showPage hook the window wires up, and it sets its status text through a setStatusText hook. So the debugger depends on the window's glue instead of the pane's interface. I am adding Debug to the Tab enum, with a TabCount derived from the last value, so every page has a named place. selectTab now also reveals a hidden extra page, and a non-virtual showPage does selectTab followed by ShowResultsPane. That way no implementation can get the order wrong. The hooks go away and the controller takes the pane itself.

The view needs addPage to take a Tab and keep the page hidden until it is first selected. It also needs an isPageShown query. The DebugController constructor and the window's wiring have to change with it. Tests should pin down several things. The Debug page is at index 3 but hidden at first. selectTab reveals it without expanding the pane, while showPage reveals it and expands the pane. Once shown, the page stays visible after other tabs are selected.